The SMTP server's EHLO reply advertises only PIPELINING. Clients cannot tell that it accepts 8-bit message bodies or what the largest accepted message is, so they may re-encode mail or send oversized messages blindly. The EHLO reply should advertise both.

Today the EHLO reply is a two-line multiline response: "250-vesk" followed by "250 PIPELINING" as the last line. Adding capabilities means PIPELINING stops being the final line and takes the "250-" continuation form. "250-SIZE 52428800" and "250 8BITMIME" follow it, with the space-separated form on the last line only. 52428800 bytes is 50 MiB. That limit probably has to match whatever cap the DATA handler actually enforces, so I need to check that the reader rejects bodies above it rather than only advertising a number. Likewise, 8BITMIME implies MAIL FROM should tolerate a BODY=8BITMIME parameter and, for SIZE, a SIZE= parameter. The parser probably needs a look to make sure those don't get rejected.

In this test I only update the expected EHLO string to the exact full reply. That pins down the capability order and the continuation markers. The rest of the test, pipelining two messages on one connection, stays as it is and confirms that pipelining still works after the reply grows.